After a version is created from the keyboard in the version-creation child window, the keyboard focus does not return to the button that started the run. The user has to click or tab back into the window before continuing. Focus should come back to where it was before the run, so keyboard-only use keeps working.

In StartClick the form sets m_laeuft, calls eingabeSperren(true) to disable the inputs and buttons, runs erstellung.ausfuehren with a wait cursor, and then re-enables everything. Disabling the focused widget pushes focus elsewhere, and re-enabling does not bring it back, so the start button loses focus. This matters more now that Escape reaches the child window through the main form's event filter. The mdi area probably is not an ancestor of the new focus holder, and the start button needs focus for Enter to press it again.

Before locking, I take QApplication::focusWidget() and keep it in a QPointer, because the widget may be deleted while the run is going. After unlocking and clearing m_laeuft, I restore focus with setFocus(Qt::OtherFocusReason). I do that only if the pointer is still valid and the widget still belongs to this form, which I check with isAncestorOf. That way focus is never pulled into another window. This happens before any error or success dialog, and a dialog then takes focus as usual. The keyboard test should check that, after the success message, focusWidget() is startKnopf().